A property sheet today is always created with the fixed default dialog style, and its page area is fixed too. A derived sheet cannot make the window resizable, cannot move its page area, and cannot re-lay out existing pages or re-show the start page outside initial dialog setup. We want derived sheets to be able to offer a resizable sheet whose pages follow the page area.

CPropertySheet::CreateWindowAndChildren passes kDialogDefault straight to CreateHost, so no subclass can ask for kDialogResizable. GetPageRect is non-virtual, so a sheet that lays out its own page area, for example one that grows with the window, cannot report where the pages belong. PlacePage is protected and places a single page, so after the area moves a subclass would have to loop over pages_ itself, and it cannot, because pages_ is private. The start-page logic lives inside OnInitDialog. A subclass that overrides OnInitDialog, say to lay out before showing, either has to call the base version or copy the range check on startPage_.

I am adding a virtual WindowStyleBits that returns kDialogDefault by default, so default sheets keep their creation style. GetPageRect becomes virtual. A public PlacePages runs PlacePage over every created page; PlacePage already skips pages without a surface. The start-page choice moves into a protected ShowStartPage that falls back to page 0 when startPage_ is out of range and does nothing when there are no pages. OnInitDialog then just calls it and still returns true. I prefer virtual hooks over a style setter because the rectangle has to be computed live, not stored. I still need to check whether CreateWindowAndChildren or another caller uses GetPageRect before a subclass's layout is ready. Tests should cover three things: a subclass's style bits reach CreateHost; PlacePages moves every page surface to an overridden rect; ShowStartPage picks page 0 when the start index is out of range and does nothing on an empty sheet.